In the device simulator, a save that fails can only be reported through the process-wide take-error call of the bridge, and nothing models a board being switched back on. Each device should be able to route its failed-save reports elsewhere. A power cycle should reset the board's RAM and drop its unsent answers while keeping its stored registers.

Right now a Device carries its handle, menu state and reset counter. When a save fails, the message can only go to whatever qolven_sim_take_error returns for the process's bridge, and every device shares that. A caller that drives several devices, or one that wants to handle the failure itself, has no per-device channel. I'm adding an optional std::function callback, reportError, to Device. When it is unset, behaviour stays as it is: the error goes to the bridge's take-error. That keeps existing callers working, and I need the functional include for it.

Separately, init_device builds a board from its config, but no operation models switching a board off and on again. I'm declaring power_up(Device&, TimePoint). It starts RAM-held state afresh, keeps the stored registers and drops answers not yet sent. Tests should check three things: the registers survive power_up, pending replies vanish, and a failed save reaches the callback when one is set and the bridge otherwise.